The trace file is opened, written and closed again for every single line, which is wasteful for a log that gets many lines. I want the file kept open, without losing what that reopening gives us today. If the file is removed between sessions, or the working directory changes, the next session must write to a new file at the same path, made without any rights for others like every other log. Each line must still be in the file the moment the call returns. A hex dump must land as one block under a single time stamp, with its empty line after it.

Right now Trace::Emit hands every finished line to File::WriteFile in append mode. That call creates the file privately and opens and closes it each time. The upside is that a deleted file or a changed working directory simply gets a new file on the next line, and every line is flushed. The cost is an open and a close per line. I want Trace to own a long-lived append handle instead. Emit writes to that handle while holding the trace's mutex, and a Dump passes its rows as the line and the trailing empty line as its tail so they reach the file in a single write.

A held handle would keep writing into an unlinked inode forever, so something has to notice. I could stat the path before every write, but that brings back much of the per-line cost. Trace::Get is where a session asks for its trace, so I refresh the handle there, under the lock, and leave the hot path alone. The same handle has to restrict the mode for others when it creates the file. That check is split out of CreatePrivate as File::RestrictOthers so WriteFile and the new handle can share it. Logger probably moves to the same kind of append file for its own Dump.

The tests should pin both promises down. First test: write a line, delete the file, and call Get again, which must return the same Trace pointer. The next line must then be the only line in a new file, and the file's mode must have no bits for others; this needs sys/stat.h. Second test: one line is readable at once. Then a dump of 64 bytes gives four rows of sixteen "7F" that all share the first row's 17-character stamp, followed by an empty line, six lines in all.